The concatenation type of a turbo code is passed around as a bare integer, with loose names such as Parallel, Serial and RepetitionSerial. This lets any int slip through where a concatenation type belongs. Now that the type is a scoped enumeration, the test helpers and test cases should take it and name its values with the scope. The tests must then compile again, and the compiler should check that only real types are passed.

The test fixture ConfiguredTurbo in this file takes the concatenation type as std::int32_t and passes it on to the TurboCode constructor. The tests call it with the unqualified names Parallel and Serial. TurboCode now takes a ConcatenationType, a scoped enum, so those bare names no longer resolve. An int parameter would also not convert to the enum without a cast. The fix is to type the constructor parameter as ConcatenationType and spell the values ConcatenationType::Parallel and ConcatenationType::Serial.

I could keep int and add static_cast at the call sites, but that throws away the type checking the enum is there to give. The sibling fixtures and case structs, Configured, ExactCase, WholeRunCase and LowWeightPipeline, need the same change. So do any comparisons like c.type == Parallel. Probably other test files and the CLI parsing need it too, and that still needs a look. Behaviour should not change. The expected report text, including "Concatenation Type : SCCC", and the pccc_n2 golden file should still match exactly. That shows the printer still maps Parallel and Serial to the same labels.